"Copy Draw From Event" has no dialog for picking the source event. Users need to choose one event from a list, with the first one preselected, or cancel. Tests must also be able to script that choice so the command can be exercised without a real window.

The window-dialogs interface already covers the seeding and security dialogs, and the real implementation opens Qt dialogs for them. The copy-draws command has no entry there, so it cannot ask for a source event. I am adding a pure virtual ChooseEventToCopy to the interface. It takes identifier/name pairs and returns an optional int32_t, where nothing means Cancel. The real implementation forwards to a CopyDrawsDialog. I pass plain pairs rather than Event objects so the dialog and the test double do not need the model.

The scripted double in this header needs the same override. I considered a std::function callback like OnRankTeams, but the answer is only a choice or Cancel, so a deque of optionals fits better. EventsToCopy holds the queued answers. An empty deque records "copy draws dialog" as unexpected and returns nothing. Tests should cover a queued id, a queued Cancel, and the unexpected case when nothing is queued.